An HTTP fetch can run for a very long time or never end. ReadTimeout only bounds a single wait for data, so a server that trickles a byte now and then, or that spreads its answer across slow redirects, can hold the caller indefinitely. We need a way to cap the whole fetch, redirects and connects included. When that cap is reached the fetch should fail with a read timeout, or with a connect timeout if it is still connecting.

Right now ReceiveMore takes its limit from the caller or from ReadTimeout, and 0 becomes kIdTimeoutInfinite. Each wait is bounded on its own, and nothing tracks the total time spent. EnsureConnected passes ReadTimeout straight to OpenConnection. A slow-drip peer resets the clock on every receive, so ReadTimeout can never stop it. I could add a separate elapsed-time check to the HTTP loop, but then a wait that is already in progress would still run to its full ReadTimeout. It is better to make the connection hold an optional absolute AnswerDeadline and shorten every individual wait to what remains before it. The HTTP layer then sets that deadline once per RunRequest from AnswerTimeout, and restores it afterwards, so redirects share the same budget.

A small helper should compute the milliseconds left, rounded up with ceil and clamped between 0 and INT32_MAX, so an expired deadline gives 0 and not a negative number. One edge case needs care. In ReceiveMore an infinite limit has to become the remaining time, and other limits take the minimum. A leftover of 0 then gives a zero-length wait, which should surface as a read timeout. For connecting, ConnectLimit throws EIdConnectTimeout once nothing is left. It treats a ReadTimeout of 0 or below as "no limit" and returns the remaining time, otherwise the smaller of the two. Tests should cover a trickled body, a trickled head, redirects that together exceed the cap, and a stuck connect, each ending after the cap but well before ReadTimeout.